The init script can open a modem device or (on daemons that have one) an ISDN line, but it has no way to reach a service over TCP. Sites whose services now answer on a host and port cannot use the daemon for them. Scripts should be able to call `MorvexOpenTCP <host> <port> ?<seconds>?` and get the line descriptor back, as with the other open commands. Bad argument counts, bad ports and bad time limits must be refused with the same style of message the other commands give. The command must also clear any ISDN state left from an earlier open.

The script commands today are MorvexOpenDevice, MorvexOpenISDN, the send commands, MorvexSleep and MorvexWait. This test file checks them for wrong argument counts, with usage text that echoes argv[0] as written. It checks that the open commands set conn.isdnline even when they refuse: MorvexOpenDevice with a bad count still leaves isdnline at 0. It also checks integer arguments, which go through Tcl_GetInt, so Tcl's own "not an integer" text comes first and the command's suffix follows. A new MorvexOpenTCP command has to satisfy the same contract, so it needs the same three kinds of test.

I am adding it as its own command rather than overloading MorvexOpenDevice with a host:port string. A device path and a baud speed mean nothing for a socket. A TCP line also skips the modem settling in dial() and has its own transparency default in checkemulation. Keeping it separate keeps those branches clear.

The usage is `<host> <port> ?<seconds>?`, so both one argument and four arguments must give the wrong-# message. Like MorvexOpenDevice, the command zeroes conn.isdnline before it looks at its arguments. The test therefore opens ISDN (refused, result -1, isdnline 1), then calls MorvexOpenTCP with a missing port and expects TCL_ERROR with isdnline back at 0. For the ports, a non-integer ("telnet") gets Tcl's message plus ": invalid port", and 0 and 65536 are refused. For the time limit, "soon", 0 and 3601 are refused with ": invalid time limit", since the allowed range is 1 to 3600.

I only test the refusing paths. Any accepted port and limit would go on to a real connect attempt, and a unit test should not depend on a network. The interpreter's command list in the dial driver test must now include MorvexOpenTCP. The command table grows to eight entries, and the header comments count seven and eight commands to match.